The object properties dialog has three annoyances. A key half-typed in the Key or Value field gets added as soon as any Ctrl key is pressed: Ctrl alone, Ctrl with Shift on the way to a chord, or a field editing chord. It should be added only when a window command actually runs, such as Ctrl+S. Undoing or redoing an edit made in the dialog jumps back to the first tab. It should stay on the current tab while the same entities are shown. Moving or resizing an entity here leaves the selection box, its handles and the status bar's size and position behind, so the next drag only picks the entity instead of moving it.

Today `event()` handles a key press with the Control modifier while focus is in `txtKey` or `txtValue` by calling `exec_on_commitKey`. That test is far too broad. Pressing Ctrl alone can carry the modifier, and pressing Shift with Ctrl held certainly does. So does Ctrl+A or Ctrl+C, which the line edit uses for itself. Each of these commits the half-typed key and opens an undo level, even though no command runs. The rule I actually want is narrower: "a window command is about to run".

The reliable sign of that is a `QEvent::Shortcut` delivered to a `QAction` or `QShortcut`. Qt sends that event to the action before the action triggers its handler, so committing the key there means Ctrl+S saves the map with the new pair already in it. I will install an application-wide event filter, a small QObject owned by the dialog, that calls a public `commandRun()`. I considered matching key sequences against a list of known commands, but that would drift out of date. ShortcutOverride would still fire on chords that match nothing. Because every event in the application passes through this filter, the event type must be checked first. Ambiguous shortcut events must be ignored, since nothing runs for them. `commandRun()` keeps the old focus test. The destructor deletes the watcher first, before the disconnect loop, so a late event cannot reach a half-destroyed dialog.

On the tab problem: `setPages` rebuilds the pages, and an undo or redo reloads through it, so the tab resets. I will note `ui->tabWidget->currentWidget()` in `setPages`, but only while the dialog is visible. I will also swap out the list of shown entities. After `loadObject` or `loadSelection`, a new `noteLoaded()` records what is now shown. It restores the noted page if that page is still among the tabs and the shown list is unchanged. Entities are identified by `serial` rather than by pointer, because an undo may have freed the old records. A different entity therefore starts on its first tab as before.

On the bounds problem: `markModified` only refreshes the status text. An origin typed as a key, or a class of another size, changes `mins` and `maxs`, but the selection box keeps the old extents. I will keep `m_bounds`, the flattened mins and maxs of the edited entities, set on load. In `markModified` I will compare it against `shownBounds()`. When it differs, the dialog calls `host->selectionBoundsChanged(m_document)` and stores the new value. Comparing first stops ordinary keystroke edits from rebuilding the box each time. I still need to check that `DialogHost` offers `selectionBoundsChanged` and that it rebuilds the box, the handles and the status size together, the way a drag does. `markModified` also needs an early return when there is no host.

Edge cases. A multi-selection compares every entity's bounds in order. Reloading while the dialog is hidden must not restore a stale page, which is why `m_keptPage` is only set while visible. `std::exchange` clears the kept page once it has been used.

The tests should cover three things. First, a set of chords on a half-typed key: Ctrl, Shift, Ctrl then Shift, and field editing chords must add no pair and no undo level, while Ctrl+S does commit the key. Second, undo, redo and undo again after changing a flag on the second tab must stay on that tab with the page mode unchanged, and selecting another entity must go back to the first tab. Third, after typing an origin or choosing a class of another size, the selection box must equal the entity's bounds, the status label must match, and a drag inside the new box must produce a "Transformation" level.